The notice log under the transcript depends on the whole transcription view model, even though all it does is list notices, copy them and clear them. Several other window views rely on that same broad model. As a result, the log cannot be built or tested without the full model. It also reacts to a model-wide signal when its concern is narrow. The notice log view should depend only on the notice log itself. Its behaviour should not change: oldest first, copy and clear buttons, and hidden while empty.

Today NoticeLogView holds a TranscriptionViewModel pointer. It reads m_model->notices() when it refreshes and when copying to the clipboard. It calls m_model->clearNotices() from the clear button and listens to TranscriptionViewModel::noticesChanged. Those four touch points are its entire use of the model. The other window views are being moved onto focused presentation objects. BrowsingTranscriptView now takes CalendarBrowsing, SessionTranscript, HistoryAutosave and ReadingPosition, and ControlBarView takes RunControl and SourceAccess. So the notice log should take a NoticeLog from the presentation layer in the same way.

I'll pass the NoticeLog by reference and store it as a reference member, m_notices. This matches how the sibling views hold their pieces, and it removes the null-pointer case. I'll also make the constructor explicit, since it now has a single required argument and an implicit conversion from NoticeLog to a widget would be odd. NoticeLog must be a QObject with a changed signal, a notices() accessor and a clear() method, and I should confirm it has exactly those. The header needs a forward declaration of NoticeLog instead of the view model, and its comment should stop referring to "the model's notices".

Whoever constructs NoticeLogView, probably the main window, must now pass the NoticeLog. That object has to outlive the view because the view keeps a reference to it. A test should check three things. Emitting changed after adding notices makes the view visible and shows them oldest first. Clear empties the log and hides the view. Copy puts the notices on the clipboard joined by newlines.